The uninstaller takes an exclusive hold on its Ins.log, but it then reads the log again by its file name. If the log's folder is renamed away and a different file is put under the same name after the hold is taken, the uninstall can act on that other file rather than on the log it holds. Every read of the log during an uninstall should come from the held file itself. The log's path should still name it in messages, decide whether it is registered, and receive whatever stays behind.

Today RunUninstall builds an UninstallRun, and Execute calls LoadUninstallLog(platform_, logPath_). That function checks FileExists, opens the path for read only to test that it can be opened, and then has TUnInstall::LoadFromFile(path) read the log by name a second time. The Windows caller also reads the log by name in ProductNameOf to get the product name for the run claim. Both reads follow the name rather than the held file, which is why a swapped folder matters. The loader side now accepts a LogSource, a function that returns a stream of the whole log, and reads through LoadFromStream. Once I pass that through, the program can hand over a reader opened through its ExclusiveHold.

In this file I add a LogSource parameter to RunUninstall and to the UninstallRun constructor, store it next to the other references, and pass it to LoadUninstallLog. logPath_ stays as it is for FinishInterruptedRun, CheckRegisteredFolder and the writes, which matches the header comment. I store a const reference, just as beforeLogRemoval_ is stored. That is fine because the run object is temporary and lives only inside RunUninstall's return expression. The parameter defaults to an empty function, so existing callers and tests still read by name.

Edge cases: when the hold is not in the Held state, the caller passes an empty source and the run keeps its current behaviour, including the missing-file message. When the source returns null, the loader reports the log as unreadable. A test should pass a source whose stream content differs from the file at logPath and check that the run uses the stream's items. A second test should check that the registration check still uses logPath.